CArray promises that each element starts in zero-filled storage, so members its constructor leaves alone read as 0. In optimized builds that promise can silently break. The existing test does not reliably catch it, because it relies on the allocator handing back freed blocks that still hold an old pattern. The zeroing should hold at every optimization level, and a test should detect it whenever it fails.

Today Construct calls ::operator new, clears the block with std::memset and then placement-news TYPE into it. Once a new object's lifetime begins, its earlier bytes count as indeterminate. The compiler can therefore treat the memset as a dead store and drop it, leaving fields like Partial::nLeft holding whatever was in the heap. One fix is value-initializing with TYPE(), but that does not zero members when the type has its own default constructor, which Partial probably does since nSet comes out as 7. A build flag would change code generation for the whole project. I'd rather move the allocate-and-clear step out of line, behind AfxAllocateZeroed, so the compiler cannot see the clearing next to the construction. Destroy then has to release through a matching AfxFreeStorage. Both need definitions in a source file, and the header no longer needs <cstring>.

The test's three rounds of SetSize(4)/SetSize(0) depend on blocks being reused with the old 0x5A5A5A5A left in them, which no allocator guarantees. Instead I'll replace the global operator new in the test program so it fills every fresh block with 0xCD, with matching plain and sized operator delete that call free. A single SetSize(4) is then enough to show that nLeft is 0 because it was cleared, not by luck. The pointer-stability part of the test stays as it is.